Chart value lines from the window driver render whole numbers badly. Each series value goes through the "0.##" pattern, and whole values probably come out with a stray decimal separator or inconsistent digits. Whole values should print with no decimals and others with up to two, so chart checks compare cleanly.

In ChartLinesOf, the `number` lambda formats every chart value with FormatNumber and the "0.##" pattern. It is used for the values in the "series 1" and "series 2" lines. For whole values that pattern probably leaves a trailing separator, or otherwise prints them differently from the plain integers a reader expects. I could change the pattern handling inside FormatNumber, but that is shared platform code and other callers may rely on its behaviour. It is narrower to choose the pattern per value here: "0" when `v == std::floor(v)`, otherwise "0.##". That needs `<cmath>`. The header comment on ChartLinesOf also has to describe the new rule instead of quoting "0.##".

Edge cases matter. Negative whole numbers and zero take the "0" path. NaN fails the equality, so it still goes through "0.##". A value such as 2.999 is not whole, so it also takes "0.##" even though it rounds to three, and I still need to check how FormatNumber renders that. A test should pin whole, negative whole, fractional, and near-whole values in a drawn chart's series lines.